The tests for the settings page on the main order window reach straight into the window's public widget pointers, such as `txtPWD[i]`, `elaMsg`, `tabPage` and `cmdTestIP[i]`. That ties every test to the window's member layout. It also blocks narrowing the window's public surface while the settings and host-exchange helpers are moved off the whole window. The tests should find each control the way the window labels it, by its object name, and read the status line through one shared path. Every test must keep checking exactly the same behaviour.

Right now every control this test file touches but one is reached through `app::fmZOZE`'s public members. Examples are `w.txtPWD[i]->text()`, `started.window.elaMsg->caption()`, `window->tabPage->setCurrentWidget(...)`, `started.window.cmdSelectPath->click()` and `doubleClick(started.window.txtBatchCount)`. The tests only compile because the window exposes every control as a public pointer. `SettingsPage` and `HostExchange` also take the whole `fmZOZE&` and read those same members. I am cutting that dependency. `SettingsPage` will get a bundle of the controls it needs plus a callback for `ConnectHost`, and `HostExchange` gets its own bundle. Once that is done, nothing in the app needs the window's widgets to be public. The tests are the last thing in the way.

I could make the test class a friend, or add getters to the window. Both keep the window's shape baked into the tests and still leave an accessor for every control. The window already names its widgets through the `named` helper, and one test here already does `window->findChild<QLineEdit*>(box)` for the focus-out case. So lookup by object name is an established pattern. I'll put a small shared helper in test support. It takes a window and a name, finds the child of the requested type, and returns a reference. Indexed controls follow the window's naming, "txtPWD(0)" and "cmdTestIP(1)", so the tests build the name with `.arg(i)`. The same helper goes into the other test file that checks start-up state, because it has the same member accesses, including `lblHead(2)` and `elaConnectSetting(i)`.

The status text lives on an elastic panel's caption. Rather than have each test look up `elaMsg` and call `caption()`, I'll give it one named support function that returns the status line. Then the status assertions read the same everywhere. If the panel changes, only the helper needs fixing.

A few details need care. A misspelled name or a wrong type must fail the test loudly rather than dereference null. The helper returns a reference, so it has to check the lookup itself. It probably should also reject a name that matches more than one child, so a test can't quietly hit the wrong box. Some helpers such as `doubleClick`, `leave` and `QTest::keyClick` take pointers. In those places I'll fetch the control once into a local reference and pass its address. That also keeps checks like `QApplication::focusWidget() != &box` comparing the same object. The `for` loop over three boxes becomes a loop over their names. In the focus-out test, `tabPage` is looked up on `*window`, because there the window is held through a pointer.

On the app side, `fmZOZE`'s constructor has to build the two control bundles and pass a lambda for `ConnectHost`. `SettingsPage`'s constructor, its event filter and its slots switch from `m_window` to `m_controls`. The destructor needs a look, because the helpers filter events on child controls that `QWidget`'s destructor is about to delete. `m_hostExchange` should be deleted before the children go, just as `m_settingsPage` already is. Includes that only served the old coupling, such as `fmZOZE.h` in the settings page, can be dropped. I still need to confirm which database headers the window stops using.

No expected value in any assertion changes. The stored passwords, batch counts, save paths, status messages and button states stay exactly what they were, so the existing data rows show that behaviour survived the move. The one new thing worth pinning is the lookup itself. If a control name the tests rely on drifts from what the window sets, the failure should name the missing control rather than crash.